Releasing a shared (non-exclusive) table lock can fail when the locks file's own lock cannot be obtained within a few retries. The session's lock entry then stays in place even though the session is done with it. Release should always clear the session's lock byte. Other sessions taking locks must still see a consistent test-and-lock.

Right now ReleasePhysical drops an ltX lock by unlocking the file. For any other type, it first checks whether the same session already holds a physical ltX on that table, which would mean it already owns the file lock. If it does not, it tries file.LockFile() through RetryWithDelay, using kHeaderLockTries and kHeaderLockDelayMs. It gives up and returns false if that lock never comes. After that it calls UnlockTable and, if it took the file lock itself, unlocks the file again. So under contention a release can fail, and the only purpose of the file lock there is to keep the release atomic.

A release does not need that. A take tests the held bytes and locks under the file lock, so the test and the lock act as one step. If a byte goes free while some other session is testing, the worst outcome is that its test refuses a lock it could have granted. Its next try then sees the byte free. So a release can just call UnlockTable directly. That lets me remove the fileLockHeld lambda, the retry, and the include of retry_with_delay.h. Record flags are released the same way already. The ltX branch stays as it is.

The header comment describing lock counting also needs a line saying the release happens without the locks file's lock. I still have to check whether kHeaderLockTries and kHeaderLockDelayMs are used anywhere else. If not, they can go too.

A test should pin down three things. First, a shared release succeeds while another session holds the file lock. Second, releasing a non-ltX lock while the same session holds ltX on that table leaves the file lock in place. Third, a take that races a release only ends up delayed, and never grants a lock that conflicts with one still held.